The engine and codec code each keep their own copies of the ICE candidate record and the codec records (feedback, capability, media kind, registered codec), separate from the WebRTC stack's types. These should be one shared set of definitions, so values pass between the engine and the stack without conversion and the copies cannot drift apart.

Today the engine defines CandidateRecord as its own struct: a candidate string, an optional sdp_mid, an optional uint16 sdp_mline_index, an optional username_fragment, and a defaulted equality. The codecs header does the same for RtcpFeedback, CodecCapability, MediaKind and RegisteredCodec. Now that zarvo_rtc/webrtc.hpp carries the stack's own IceCandidateInit and codec types, keeping parallel structs means every hand-off to the stack needs a field-by-field copy. Those copies are easy to get wrong, for example by dropping the optional username fragment.

I'll include webrtc.hpp and make CandidateRecord an alias of webrtc::IceCandidateInit, not a struct that wraps it. That keeps the engine name, so existing code still compiles, as long as IceCandidateInit has the same field names and supports equality. I still need to check that. I also need to look for any conversion helpers that map the old struct to the stack's type, since they would now become no-ops. A test should check that a local candidate's fields, including an empty sdp_mid and a missing mline index, come out unchanged in ClientMsg::Ice, and that remote candidates queued before the answer are applied exactly as received.